Two of our picture tests each carry their own copy of the same SVG plumbing: a global list that collects QtSvg warnings through a temporary message handler, and a function that draws an SVG at some scale onto an image with antialiasing. The copies have already drifted apart, since one takes a background colour and the other does not. Both test files should share a single way to read an SVG (validity, warnings, default size, view box) and to draw it. The checks themselves must stay exactly as they are.

In this file, the resource picture test keeps a file-level vector of warning strings. It has a handler, Samle_Svg_Advarsler, that keeps messages whose category starts with "qt.svg", and a Tegn helper that builds a QSvgRenderer from the resource path, sizes an ARGB32 image to defaultSize times skala, fills it with a background (transparent by default), and renders with antialiasing. The reading test clears the vector, installs the handler, constructs the renderer, restores the previous handler, and then checks isValid, that the warnings are empty, defaultSize and viewBoxF. The slide test does the same thing almost word for word. Its Tegn has no background parameter and always fills transparent.

The problem is the duplication. I don't want to fix this by moving one file's helpers into an anonymous-namespace header that both include. That would leave a mutable global collected by a free-function message handler sitting in a header, and tests would still have to reach into the renderer for size and view box. Instead I'll put a small shared piece under tests/menu, svgbilde.h, inside the svevelab namespace. It has two parts. Les_Svg takes a path and returns a Svg_Lest value holding gyldig, advarsler, storrelse and boks. Tegn_Svg takes a path, a scale and a background colour. Both callers then just pull those three names in with using-declarations.

Tegn_Svg takes the path, not a bare name, because each test file has its own Sti that builds it. In this file Sti adds ":/bilder/". I'll check the slide file's Sti before assuming it does the same. Either way, each test keeps its own Sti and the helper stays free of resource-prefix details. The scale and background have to keep their current defaults of 1.0 and transparent. The call sites here rely on both, and the slide test only passes a scale.

A few edge cases need care. The handler swap has to stay tightly around renderer construction, so only messages from reading the file get captured. The previous handler must always be restored, even though a test that installs nothing else won't notice either way. The category filter on "qt.svg" must be kept as is, so that unrelated Qt logging doesn't make the picture tests fail. Returning the warnings by value also removes the need to clear a global between parameterized cases. The existing failure message still calls front() on the warnings. That only runs when the vector is non-empty, because gtest only builds the streamed message on failure. I'll leave it alone.

The QSvgRenderer include can then come out of both test files. The slide test's size and view-box checks read from lest.storrelse and lest.boks the same way this file's do. The build rules for the test targets probably need to list the new source file and link QtSvg there. I'll look at how those tests are declared.

For testing, the existing suites are the pin. The exact-pixel background checks in Bakgrunnsfarger_Som_Vinduene_Venter would catch any change in fill or antialiasing. Pilelengder at scale 2 on white depends on the image size being defaultSize times skala. The reading tests cover warnings, size and box. They should all pass unchanged. A quick sanity check would be a deliberately broken SVG producing a non-empty advarsler, so I know the handler still catches warnings after the move.